While a data upload is running, the upload dialog silently ignores attempts to close it, whether by the OK button or Escape. If the platform stalls, the operator is stuck with no way out except waiting for the long post timeout. Closing during an upload should instead ask whether to cancel the upload. If the operator confirms, the upload should stop and the dialog should remain open until the result is reported. If the operator declines, the upload should carry on normally. Tearing the dialog down while the workers are still running must not show any message boxes.

Today `mayClose` simply returns false whenever `dataThread` or `uploadThread` is running, so the operator gets no feedback and no way to stop. The worker already has a `cancel()` that makes a running post end at its next progress report, and a post not yet begun is not made. So the missing piece is on the dialog side: offer the cancel when a close is attempted. I'll ask a question box, "正在上传数据，是否取消本次上传？", defaulting to No so Escape keeps the upload going. On Yes I call a small `cancelUpload()` that cancels only if a thread is still running. `mayClose` still returns false in both cases, because the dialog should stay open until the worker reports how the run ended rather than vanish mid-step. I only ask when `cancelRequested()` is false, so repeated close attempts after a cancel don't nag.

The cancel flag is sticky on the worker, so `start()` must call `clearCancel()` before a new run. Otherwise a cancel from the previous run would kill the next one before it posts.

The destructor needs rethinking too. It currently pumps posted `MetaCall` events to this dialog while waiting for the threads. That was done so a progress report blocked on the dialog gets delivered and the worker isn't stuck forever. But now that the post ends with a failure and cancel text, delivering queued calls into a half-destroyed dialog could pop a box or touch torn-down widgets. Instead I disconnect both workers from `this` and remove the pending `MetaCall` events, once more after the wait loop as well. Dropping a waiting report probably still releases the blocked worker, since discarding the event should free its waiter, but I want to confirm that the worker's connection type behaves that way.

Tests should pin down several things. In `testClosingWhileBusy`, both the button click and `reject()` should raise the question box, answered No, and the upload should still finish with "200:ok". A cancel test should cover cancelling before the post and during a long-stalled reply, where only the cancel can end the wait. A stalled-upload test should cover the case with no cancel at all.